Several test files each define their own small helper for building a dialogue record string, and the copies differ slightly in defaults and in which field the third argument fills. We want one shared definition so the tests build records the same way and stay in step.

Right now this undo/redo test file, like several others, defines its own R(n, male, jump) at the top. It wraps the number and male text in braces, puts jump in the sixth field, and ends with "\r\n". One copy defaults male to empty and has no jump argument. Another uses its third argument for the seventh field, the flags. The copies have drifted, so a reader can't trust that R means the same thing in every file. I'll put one inline R in the shared test header, with male and jump both defaulting to empty and jump in the sixth field, and delete the local copies.

In the file whose R filled the flags field, the single call that set flags becomes a literal record string instead. The file whose R builds response-view rows is a different thing entirely, so I'll rename it to Reply to avoid a clash with the shared helper. Here I'm also dropping the braces around a one-line loop body. The tests should still produce the exact same bytes as before.